The Qt test support header has no way to wait for a popup menu. A test that right-clicks a browse row cannot reach the context menu to check its items and click one. I need a helper that acts on the popup once it is visible, and fails the test instead of hanging if no popup appears.

The test support header already has when_shown. It polls on a QTimer for a window with a given object name and runs an action on it once it is up. A context menu has no object name I control, and QMenu::exec blocks in its own event loop, so the test cannot reach the menu after the right click returns. The way in is to arm a timer first, then send the context menu event. While the menu's loop runs, the timer fires and finds the menu through QApplication::activePopupWidget.

I am writing a separate when_popup_shown instead of stretching when_shown, because the lookup is not by name. I check that the popup is visible, not only that a popup exists. The timer fires every 5 ms, and a counter shared through a shared_ptr caps the wait at 1000 tries. After that the helper calls ADD_FAILURE and cleans itself up. Without the cap, a popup that never comes up would leave the timer ticking forever without failing the test. The new right-click test should use this helper to read the menu's action texts and click one.